A compressed own-file sample (say a FLAC) whose header claims far more frames than the file can hold makes the loader reserve memory for the whole claimed length before decoding. A tiny damaged file can ask for gigabytes. Memory should follow the frames the file actually holds, while well-formed files still load whole.

Today loadFromOwnFile works out n as the smaller of the wanted length (rate times maxSampleLengthSeconds) and fileLength. It calls allocateBuffer for that many frames, then readInChunks, and sets numSamples to n. For a FLAC whose header lies, fileLength is the header's claim, so the buffer is sized from a number nothing has checked. With maxSampleLengthSeconds set very high, the cap does not help. I don't want a size-based clamp written into this caller. The loader is better placed to own that, because openAudioFile can watch the stream for its end and readFrames can grow the buffer only as decoded frames arrive.

So here I swap in readFrames, test the completed flag instead of the read result, and take numSamples from the returned buffer, since it may be shorter than n. A test should patch a small FLAC's header to claim 2^28 frames. It should check that numSamples is at least the real frame count and no more than the larger of the file size times 64 and monolithChunkSize. It should also check that the real frames are intact.